The 64-bit mask move generator needs a guard for game types that have no mask form, whether invalid codes or variants with non-diagonal captures. Such types must be reported as unsupported, yield no moves and show no capturing pieces, so callers can fall back to the cell generator and never get wrong moves.

The mask traits now read their facts from the GameTypeRules table, not from hard-coded type comparisons. Two static_asserts reject any type whose BitMask is zero, or whose capture directions are not diagonal-only. That covers the compile-time instantiations. What the traits cannot cover is the runtime side. HasMaskGenerator, GenerateMaskMoves, MenCanCapture and KingsCanCapture all take a plain std::uint8_t. A caller can pass any code from 0 to 255, including the unused entry 0 and types like Frisian. Their dispatch probably needs a look so that the types without a mask form fall through to "no generator" instead of reaching a Traits instantiation.

I want a test that sweeps every byte value against the kMaskTypes list. HasMaskGenerator must agree with that list exactly. For every other code, on the Russian start position, GenerateMaskMoves must return 0 and the man and king capture masks must both be zero. The existing cross-check against the square-array generator covers the supported types.